The grid-file step and the "New Group" menu handler take the whole Session. They only ever touch the path state and the catalog list. Narrow their interfaces to exactly the state they read and write. That makes their dependencies explicit, and they can be called and tested without building a full session.

Right now grid_file_step and NEW_GROUP_CB take a Session& and reach into session.paths and session.catalog. grid_file_step reads grids via READ_GRIDS, runs a GridWindow that is constructed from the session, and on success writes PathState.FileName as SubDir\name with NewFileChosen set to 1. NEW_GROUP_CB checks whether the first ten columns of SelectedLine are blank and clears NewFileChosen when it fails. Because of this coupling, the header pulls in app/session.h, even though only PathState and CatalogList are needed. I will pass PathState& and CatalogList& separately, keeping CatalogWindows&, and include app/path_state.h and catalog/catalog_list.h instead of session.h. Both references stay non-const because these functions set FileName and NewFileChosen and change GridIndex.

This forces matching changes in the rest of the catalog code. GridWindow should take only a CatalogList& and the CatalogWindows&. RequirementWindow, OPCAT_CB, and the SORT_* commands need the same split. The sort commands only read paths, so they can take it as const. Any callers that hold a Session will pass session.paths and session.catalog. Behaviour should not change. Tests should confirm four things. NEW_GROUP_CB with a blank SelectedLine shows no_group_message and leaves NewFileChosen at 0. Pressing "Exit" in the grid window returns 1. An "=(file" entry is reported as not calculated. A successful choice sets FileName to SubDir\name and NewFileChosen to 1.